The thread tree keeps its own per-line copy of each title's leading number, only so the title list can remember which threads the user collapsed and restore them when the tree is rebuilt. That copy duplicates what the title lines already hold. Drop it from the tree, while keeping collapsed threads collapsed across rebuilds of the same tree, matched by line number as today.

Today `ThreadTree::build` fills `t.number` by calling `numberOf(j)` for every line, and `TitleList` uses it in two places. `rememberCollapsed` saves the numbers of collapsed lines that have replies, skipping negative ones, and sorts them. `setTree` marks a line collapsed again when the key matches `collapsedKey_` and its number is among `collapsedNumbers_`. Both guard on `m.tree.number.size() == n`. The numbers come straight from each line's first five bytes, so the tree is caching something the lines can answer. I'll give `TitleLines` a `numberOf(i)` that reads the first `kKeyLength` bytes with `tryWholeNumber` and returns -1 when they don't read as a whole number. Then I'll stop building `number` in the tree and have `TitleList` ask `m.lines` instead. Keeping the tree's copy would be simpler, but it is another array per rebuild, and it can drift from the lines.

The size guard moves from `tree.number` to `m.lines.size() != n` in `rememberCollapsed`, and -1 still means skip in both places. `setTree` now indexes `m.lines` for every j < n without a size check. That holds only if the tree is always built over the current lines, which still needs a look. A test should collapse a thread, rebuild under the same key, and see it still collapsed. It should check that a different key restores nothing, that a line with an unreadable prefix is never remembered, and that a size mismatch leaves the saved set alone.